Every default shader program is compiled and linked as soon as the default programs are loaded, even though the first frames draw with only a few of them. That makes start-up slower than it needs to be. Programs should instead be built the first time something needs them. A use that comes before GL exists should build nothing and should still work later. The renderer is also moving to drawing only frames that could differ, so it must learn when a program's uniforms change and whether a program reads values that differ at every draw.

Today a GLProgram is built eagerly. initWithByteArrays compiles and links right away, findBuiltIns looks up the built-in uniform locations and binds the CC_Texture samplers, and getProgram just returns _program. Loading the default programs therefore means one compile and link per program. I also have to make drawing depend on whether the frame could change. Uniform values that are set on a program live in GL's program object, where the renderer cannot see them, and a program that reads CC_Time, CC_SinTime, CC_CosTime or CC_Random01 gets new values at every draw. Both of those affect whether a frame has to be drawn.

I will add a deferred program, createDeferred, which only stores its two sources. Every accessor that needs the GL object calls build() first: getProgram, getUniformLocation, bindAttribLocation, use, and the new changesEveryDraw query. The GLProgramCache's default-program loading probably needs to switch to createDeferred, and I still need to check that code. I could instead build lazily only when the cache hands a program out. But callers hold GLProgram pointers and reach them through const getters like getUniformLocation, so the building belongs in the program itself. That is why the GL state (_program, _builtIn, _uniforms, _attributes) and the deferred sources become mutable. It is also why link and findBuiltIns become const. findBuiltIns can no longer call use(), which is non-const and would re-enter build. It sets the current program directly through the backend instead.

There are a few edge cases. A use before there is GL, which I detect as a backend maxTextureSize of 0 or less, must leave the program deferred so that a later use builds it. A failed build is logged, and the program stays one with name 0, matching a failed init. link has to reset the built-in locations to -1, because a program linked again must not keep stale locations. Calling initWithByteArrays on a deferred program must drop the deferred state so that the old sources are never built later. Since nodes that use the program will look different after that, it also marks the picture changed. Building happens once: buildDeferred clears _deferred and moves the sources out before it links.

For the draw-on-change work, the uniform setters note through FrameSignature.h that the picture may have changed. I will factor the int and matrix setters into private setInts and setMatrices, next to setFloats, so that the note is made in a few places and not in every public overload. changesEveryDraw reports whether any time or random built-in was found. The renderer can probably use it to decide that a frame drawn with such a program must always be drawn.

The test should load the default programs with a recording backend and check that no createProgram call happens. It should then call use() with the backend's maximum texture side at 0 and check that still nothing is created. After raising it to 4096, a second use() should give a non-zero getProgram. A later getUniformLocation must leave the count of createProgram calls at exactly one.